The settings fuzz target is wordier than it needs to be. It has an anonymous namespace with two path constants and a helper that writes settings and reads the file back, and then two nearly identical read-and-write blocks. I want the same check, that settings written once read back the same, expressed compactly in one place. That keeps the fuzz harness easy to read alongside the other trimmed test support.

Today the target loads the fuzz input as "LudroPro.ini" into a first Settings with the home folder "/home/fuzz/". It writes that through the written() helper, which saves a ProfileFile under the program folder "/opt/ludro/" to the same path and reads the bytes back. It then repeats the whole process with a second Settings on the rewritten file and requires both texts to match. The two passes are identical except for which result is kept. So I can fold them into a loop over a two-element array of QByteArray, inline the helper's body, and compare the two entries at the end. The path constants then only appear once, so I can put them inline as QStringLiteral and drop the namespace.

The behaviour has to stay exactly the same. Each pass must use a fresh Settings and reload from the path, because the second pass's whole point is to read what the first one saved. The save and open requirements still abort on failure. The header comment absorbs the note about reading back the same. I'd check that fuzz_input.h still pulls in QFile, since the helper did before and the loop needs it too. A test here is the fuzzer itself: valid inputs must still reach a fixed point after one write.